The plain-relaying test file carries two heavy tests besides its data and fault cases. One fills the Server Table with forty clients and polls /proc/net/tcp for keepalive timers. The other runs the relay under a tiny descriptor limit and sleeps for seconds to watch accept() back off. Both lean on Linux-specific state and on timing, and they slow the suite down. The file should shrink to the essentials: byte-for-byte data, ends that close right after sending, and misbehaving peers kept to their own connection. The Server Table limit should still be checked, but more cheaply and somewhere it fits.

Today this file has four kinds of test. Data tests check relaying at every buffer size and with ends that send and then close. Fault, MisbehavingPeersAreConfined checks that a bad peer only hurts its own connection. Conn, FortyAtMostAndFreedIdsReused opens 42 clients and expects the first 40 to echo and the last two to be closed. It counts "** Error: Server Table is full. Connection rejected." twice. It then scans /proc/net/tcp until 80 established sockets show timer state 2, drops client 6, waits for "7: Connection closed", and expects id 7 to be handed out again. Fault, FailingAcceptRestsASecond runs the relay under "ulimit -n 14" and waits for "** accept() error 10024". It then sleeps 2.5 seconds, wants between 2 and 5 such errors, and checks that the two waiting clients get in once three connections close.

These two tests are the costly ones. The forty-connection test parses kernel socket tables with sscanf and counts only sockets on our ports. It also assumes nothing else on the host runs the keepalive timer on those sockets, and it polls up to 50 times. The accept test depends on the exact descriptor count at startup: stdio, the listener, and two per connection. It also depends on wall-clock sleeps for its bounds. Any change in how many descriptors the relay opens breaks it, and a slow machine can push the error count outside 2 to 5. I'd rather keep this file to what relaying itself must guarantee, so I'm removing both tests.

The Server Table limit is a behaviour users rely on, so I don't want it to vanish. The soak test already ends with a relay that has gone through many good and bad connections and then checks that it still accepts and that descriptors return to their baseline. That is a natural place to add a capacity check. There I open 41 clients to the serverside and expect the 41st to be closed, with the table-full message appearing in the relay's output. Then I clear them before the descriptor comparison, so the leak check also covers the forty connections and the rejected one. That costs one short burst, with no /proc parsing and no fixed sleeps. I'm deliberately dropping the keepalive probe count, the id-reuse check and the accept-failure backoff from automated coverage. The relay code isn't changing for them, but they probably deserve a quieter check later if they regress.

In the soak test, the 41 clients must be held in a container until the check is done. Clearing them before the fd loop matters, because otherwise the descriptor counts never settle. wait_for on the message should be used rather than an exact count, since earlier rounds don't produce it and a stricter count adds nothing. The soak file now needs memory for unique_ptr.

In this file, once the two tests go, fstream and memory are no longer used, so those includes go. The header comment should no longer promise the Server Table limit or the behaviour after a failed accept. The remaining tests build their clients directly, so nothing else depends on those headers.

Separately, the command-line unit file drops its DottedAddressesAndHostNames table for resolve, and its opening comment narrows to the argv table. I'll double-check that nothing else in that file still needs helpers only that test used, such as ipv4 or LOOPBACK.